The main window reaches straight into the interpreter's public fields. It writes the program folder, the work mode, the language and the current line, and it reads the fast mode and the script lines. Any caller can change these at any moment, even in the middle of a run, and nothing marks which values are settings fixed at startup and which are run state. I want the window to hand the interpreter its folder and work mode when it creates it. Later changes, such as the interface language, should go through one controlled path, and state should only be read, never poked.

Right now the window's constructor builds interp_ from servicesWith(desktop) alone. In the body it then assigns ProgramFolder from defaultProgramFolder(), uses that field to point the dialogs at tesmora.ini, and sets WorkMode to true. Elsewhere the window reads interp_.FastMode to check action 307, interp_.Language for the canvas panel, the help menu and retranslation, and interp_.ScriptLines.size() to decide whether Start and Continue make sense. It also writes interp_.Language in setLanguage and interp_.CurrentLine when the editor asks to move the execution point. All of these are plain members, so the window is effectively part of the interpreter's internals.

The interpreter now takes a settings struct as a third constructor argument and keeps folder, language, parameters, script file name and work mode private. So the window has to change in step. Because RunLimits is the second positional parameter, I pass RunLimits{} explicitly. The settings go in with designated initializers for programFolder and workMode, which leaves language at its default of 0 just as before. The settings file path then comes from programFolder(), read back after construction. That is still in the constructor body, after every member initializer has run, so the ordering does not change.

For the language I could have asked for a dedicated setter. The interpreter instead offers updateSettings taking a callback on the settings struct, and the command-line runner already uses it for workMode and the fuzzer for workMode and its folder and parameters. Using the same path here keeps one way to change settings. If the interpreter later needs to react to a settings change, it has a single place to do it. In setLanguage the update happens before the translator swap. ApplyInterfaceLanguage then reads language() afterwards, and it must see the new value for the panel, the help window, the help menu and the editor.

Moving the execution point is run state, not a setting, so it goes through moveToLine rather than an assignment to CurrentLine. The guard stays as it is: nothing happens while running() or in edit mode, and the editor still moves its own mark. The fast-mode read after a_FastExecute and in SetActionStatus_WorkMode becomes fastMode(). The script-line count becomes scriptLines().size(), with the same threshold of two lines. The comment column in that block shifts because the longer call widens the line; the tags and flags themselves are unchanged.

Other users in the window take interp_ by reference, such as CanvasPointer and HelpWindow::ShowWordHelp, and the window also calls MessageText on it. They probably use members that may now be private and still need a look. The same goes for the load and save paths that probably touch ScriptFileName, since that field has moved into the settings too. The dump, the load-failure path and the step loop in the command-line runner already switch to variables(), arrays(), currentLine(), runState() and errorText(), which suggests the accessor set exists for what the window needs.

A test should pin down a few things. A freshly built window's interpreter reports workMode true and a program folder equal to defaultProgramFolder(), and the settings file is derived from it. Calling setLanguage(1) makes language() return 1 before the retranslation reads it. Toggling fast execution leaves action 307 checked exactly when fastMode() is true. The execution point request moves currentLine() only when stopped and not editing.